The material class already stores a number of render switches: unlit texturing, the alpha-test reference, the stencil function, reference, mask and ops, alpha blending, wireframe, the texture-matrix transform, the normalisation cube map and the ramp texture. Outside code has no way to read them, so apply logic and tests cannot check them. They need public read access.

Material keeps private members such as _unlitTextured, _alphaTestReference, the _stencil group, _alphaBlend, _wireframe, _textureMatrix with its rotation, translation and scale, _normalisationCubeMap and _rampTexture. No loader sets them, but the apply path needs to read them. Today only the shade-model flags and things like extraLightPass have getters. The fix I want is plain const accessors in the same style as the neighbouring ones. Vectors come back by const reference. Textures come back as raw non-owning pointers. The GL enums and ints keep their GL types, so the stencil calls can use them directly. I am not adding setters, since nothing writes these switches yet. I will put a short comment on the block saying loaders never set them.

Because nothing assigns these members, the getters expose whatever defaults the constructor gives. I still need to confirm those defaults exist, and the texture pointers in particular have to start as null. A test should pin down that a freshly built Material reports those defaults through the new accessors.